The release-record parsing and update-evaluation code in the updater repeats the same three-line error-propagation pattern at every fallible call. Each call stores a Result, checks it, returns unexpected(std::move(x).error()), and then dereferences the value. The repetition buries the real logic and makes it easy to dereference the wrong variable or forget a check. The same pattern appears across the codebase. I want these call sites to read as plain value-producing expressions with identical error behaviour: the first failure is returned unchanged to the caller.

In parse_release_record, each platform entry is parsed with parse_entry. The code checks the Result, returns the error if there is one, and otherwise emplaces the dereferenced value into record.platforms. The fallback path for a single url/signature pair does the same into record.single. evaluate_release parses the record, bails out on error, calls should_offer on *record, then calls make_available_update and bails again before wrapping the value in an optional. None of this is wrong. It is just noisy, and the same shape recurs in the semver parser, the HTTP client, the shell menu code and the bundle tool.

The codebase already has a propagation helper in platform/base/try.h. I include it here and let KELO_TRY replace each check-and-return pair, so the unwrapped value goes straight into emplace, into the assignment to record.single, or into the optional. I considered a monadic and_then chain, but it reads worse inside a loop that emplaces into a map and around the early `return std::optional<AvailableUpdate>{}`. The macro keeps the control flow visible. In evaluate_release I bind the parsed record to a const ReleaseRecord by value. That removes the dereferences, and should_offer and make_available_update both take it by const reference anyway.

Behaviour has to stay the same. An error from parse_entry must leave the function at the first failing platform, carrying the same UpdaterError, with nothing further emplaced. The early empty-optional return when should_offer is false must be kept. Existing tests probably already cover a malformed platform entry, a release missing both platforms and url/signature, and a newer versus older version. Those should pass untouched, and I'll check that at least one asserts the exact error message for a bad platform entry.